When I select an IR code in the browser, the display pane shows only its raw Pronto words. Nothing says what the code actually sends. The pane should also state the protocol, device, function and carrier frequency, or say why no protocol fits. Report files must keep their current layout, because other programs read them.

TextOutput::IRCode writes the code's words into a block, closes it with EndBlock, and stops there. The same text output feeds both the display pane and the report files. Whether a line appears is decided by Carries against a TextLines mask. So I'll add a Lines::IRDecode bit and include it in Display(). rkFull currently carries 0xFFFF, which would pick up the new bit too, so it has to mask that bit out as pane-only. After the words block, when Carries(Lines::IRDecode) holds, I'll open a separate Properties block and write "Decoded: " followed by kelpie::ir::Decode(data).Describe(). Describe already handles the case where no protocol fits, so this code needs no branch of its own for it.

The list view's action rows should probably gain a Decoded column, and the find bar should be able to search decodes. A test should check three things. The pane's last line is "Decoded: NEC1, device 122, function 29, 38.0 kHz" for the sample's Amp Power code. A full report carries no decode line. An action list's headings are Action and Decoded.